The statements that wait for their link (held objects and door buttons) can now go to a temporary spool file on disk. If that file cannot be read back, the run should not quietly produce a partial script or end with an uncaught error. It should fail with status 1 and one clear message naming what it could not write and why. When writing to a file, the old script must stay untouched and no temporary file may be left behind. Standard output and check-only runs must also report the failure and fail.

In `write_script_file`, the run opens a temporary script beside the real one and calls `convert`. The only failure it handles after that call is the status saying the dump is not a dump; in that case it closes and removes the temporary file and returns the not-a-dump message. The other branches of `run_with_options`, which write to standard output or to nowhere when only checking, also just compare the result of `convert`. With the waiting statements now spooled, a read-back failure shows up as a `SpoolError` thrown from inside the writing of the item block. None of these callers catch it, so it would probably escape the run and skip the cleanup.

I want the spool failure to take the same path as a dump that is not a dump. When writing a file, I catch `SpoolError` around `convert`, turn it into "cannot write <script>: <what>", and reuse the existing cleanup: close the stream, remove the temporary file, clear the interrupt removal, and return the message. The old script stays, because the rename never happens. For the stream cases I add one helper that both the standard-output and check branches call. A run that writes a script gets the same "cannot write" prefix, with "standard output" as the name. A check-only run gets the bare error text, since it writes nothing and "cannot write" would be misleading there. I prefer catching at this level over having `convert` return a new status, because the error carries its own reason (the errno message), and that reason has to reach the user.

Only one kind of error is caught here. Other exceptions keep their current behaviour, and I do not widen the catch. The spool falls back to disk only past a block, so the test dump needs more spawn statements than one block of a spool holds. I use 40000 item lines to make sure the spool really goes to a file. Since `TORCH` is in the object list, they all become real statements.

To make the failure reproducible, the test swaps in a spool file maker that opens a scratch file with "wb". Writes succeed and reads fail with EBADF. A small RAII guard restores the previous maker, so other tests are not affected. The expected message includes `std::generic_category().message(EBADF)`, which keeps the check independent of the platform's wording.

The test should pin down four things for the file run. The status is 1. The message is exact, with the full script path. The old script still reads "old". The folder holds only the three original files, so no temporary script is left. The standard-output run must fail with the "cannot write standard output: a temporary file" message. The check run must fail with an error that starts with the bare "a temporary file of the waiting statements cannot be read back: " text.